Converting a large CSV file to XLSX gives no sign of life until the whole workbook is written, so a long conversion looks like a hang. Callers want to hear how many rows have been written as the conversion goes on, while existing callers keep working unchanged.

Today CsvToXlsx reads the CSV row by row with CsvReader and writes each row into the libxlsxwriter worksheet, counting rows as it goes. Only after the loop and workbook_close does it return that count. Nothing in between reaches the caller, so a UI or log cannot report progress on a big file. I'll add an optional std::function parameter that takes the rows written so far. I'll call it from the loop right after the counter increments, but only every 10,000 rows, so the cost of the calls stays negligible. Because the parameter is defaulted to an empty function in the header, every existing call site still compiles, and the loop checks that the function is non-empty before calling it.

The header needs to include <functional>, and its comment should say when progress is called. The count passed matches the running total that is eventually returned, header included. A file with fewer rows than 10,000 never triggers the callback, and nothing is reported for the final partial batch, which is acceptable because the return value gives the total. If the callback throws, it presumably goes through the same failure path as other errors in the loop, but that cleanup still needs a look. A test should convert a file of, say, 25,000 rows and check that the callback gets exactly 10,000 and then 20,000. It should also check that a call with no callback behaves as before.